The adapter list's refresh has two behaviours that no test checks. When several adapters appear in the same refresh, their resulting order is not checked. Neither is whether an already-open adapter keeps its record, handle and event. When the adapter enumeration itself cannot be opened during a refresh, nothing confirms that the existing list survives untouched. I want both behaviours covered so that a later change cannot quietly reorder new adapters, reopen adapters that are already open, or empty the list on a transient enumeration failure.

The existing tests check one plugged-in and one unplugged adapter at a time, and a refresh whose enumeration succeeds but finds nothing. From the test names, Refresh probably walks the fresh enumeration, keeps records that are still present, drops vanished ones, and pushes each new adapter onto the head of the list. Nothing pins what happens when three new adapters arrive together. Nothing pins what happens when the enumeration call fails outright rather than returning an empty set.

For the batch case I start from ThreeAdapters(false, true, false), which leaves only the wired B. I open it with RefreshStatus and record its adapterHandle and requestEvent. Then I switch to the scenario where all four are present. The fresh list holds D, C, B, A. If each new one is put at the head in that order, the result is A, C, D, B, with B last. The test asserts that order and that GetAt(3) is the same pointer as before. It also asserts that the handle and event are unchanged and that sim.AdaptersOpen() is still 1, so a refresh cannot close and reopen a surviving adapter. I would rather fix the exact head-first order than only check membership. The ordering is observable to callers and should not drift by accident.

For the failure case I need a library that can be told to fail enumeration. A ScriptedLibrary wrapping the simulator with a failEnumeration switch fits this. Whether that helper already exists, and already has such a switch, still needs a look in the test support code. The test builds its own context, confirms two adapters, and flips the switch. After Refresh it expects the count to still be 2 and both records to be the same pointers in the same order. If Refresh currently treats a failed open like an empty result and clears the list, it will need to bail out early instead.